The application never loads the font files from the Fonts folder beside the executable. It always falls back to ImGui's built-in font at the UI scale, with the Medium preset only noted in a log line. Text therefore looks nothing like the intended typeface, and the title font and size presets have nothing real behind them. The GUI should start with the real fonts and the Medium preset, in an atlas the graphics device can hold as one texture. It should still fall back to the built-in font when no font files exist, and the state dumps used by scripted tests should report fonts and the tab row.

Right now StartGui sets app.autoFontPreset to 1 and prints the scale. Comments mark where LoadFonts and ApplyFontSizePreset should go. Unless something already set app.fontBody, it then adds ImGui's default font through ImCompat::AddDefaultFontWithDensity and points every font slot and io.FontDefault at it. So the fallback is the only path ever taken. I want StartGui to hand font setup to one loader. That loader gets the ImGui atlas, app.exeDir, the UI scale and shell.backend->MaxTextureSize(). It builds both font tables and the title font, applies the Medium preset, and keeps the built-in fallback. Right after it, InstallFontPresetSlot hooks up preset changes. The texture limit has to be passed in because at large UI scales the atlas could grow past what the device allows.

That loader probably lives in the fonts header, so StartGui just includes it. Other code changes with this. The SDL/GL backend's NewFrame will free the atlas's CPU pixels once the texture is uploaded, since at scale 2 that copy is large. The headless GUI has to build the atlas and set a dummy texture id itself, because fonts now load after construction. RunShell registers DumpFonts and DumpTabRow as state dumps before the test driver starts, so scripted runs can inspect them. That is also why the tab-row header is included.

Tests should check the following. The Medium preset is active after startup. The fallback still fills every font slot when the Fonts folder is empty. The atlas stays within MaxTextureSize. A headless frame works with fonts loaded late. The font and tab-row dumps show up in scripted output.